Writing a 16-bit number into a remote request is only possible through a helper private to one source file. Meanwhile the cursor's own interface already offers byte and 32-bit writers. The upcoming key-search and range requests (find, locate, set range) need 16-bit field counts and partial lengths, and other code beyond the blob calls needs to write them too. The cursor's request interface should offer 16-bit writes like the other widths.

Right now this file has a static helper that takes the cursor, encodes the value with WriteUInt16Value into two bytes, and hands them to cursor.PutRequestParam. It is used only by OpenRemoteBlob and CloseOpenBlob to send the field number. TDataCursor already declares PutRequestByte and PutRequestUInt32 next to PutRequestParam. The 16-bit case is the odd one out: it sits outside the class as a file-local helper. The new find, locate and range requests need 16-bit parameters, and their code may live in other translation units. Copying the helper into each of those would be worse than making it a member.

So I declare PutRequestUInt16 after PutRequestByte in the class and define it next to PutRequestUInt32, with the same encoding through WriteUInt16Value. Then I delete the local helper and have both blob calls use the member. The bytes on the wire should not change, so the existing remote blob open and free tests are enough to confirm that.